The folder the user chooses is opened in several places, each with its own copy of the rules (empty-path check, following a link, how names are resolved). The folder watcher even uses a plain open of its own. Every place should open a chosen folder the same way, so the watch is tied to the folder that was listed.

Today `ListedFolder`'s constructor, `isReadableFolder`, `listFiles` and `subFolderNames` each repeat the same steps. They treat an empty path as missing, then call `openFolder(AT_FDCWD, encodeName(path), true)`. `FolderWatch::watch` instead calls `::open` with `O_DIRECTORY`. That probably resolves the path differently from `openFolder`, so the watch may not sit on the folder that was listed. I will put one function beside `ListedFolder`, declared in its header, and have all five callers use it. A helper private to one file would not reach the widget code.

The empty path must keep giving ENOENT. The constructor reads `errno` once the open fails, so the helper sets `errno` to ENOENT itself rather than returning quietly. In `FolderWatch`, a `UniqueFd` now closes the descriptor at the end of scope, as the explicit close did. Tests should check four things: ENOENT from an empty path in `ListedFolder`, `isReadableFolder("")` being false, a folder reached through a link opening, and the watch working on that same folder.